The per-dish report layout ("NL") has no check on the daily mean over the period. The weekly and daily layouts are already checked. A day that served only an option dish must not count as a day of the mean. The per-dish page should print the same "Média diária do período (3 dias)" figure as the other layouts, for every choice combination.

The test everyCombinationPrintsItsOwnFigures prepares the weekly ("SL") and daily ("DL") layouts. For each choice in kChoices it prints the report and checks the figures. One of those figures is the line "Média diária do período (3 dias)", which must contain period.meanPerDay("001"), so a day that served only an option dish is left out of the divisor. The per-dish layout ("NL") gets no such check. If it counted days differently, for example by including the option-only day, nothing would catch it. The per-dish layout may need its own fix in the report code, and that still needs a look.

I prepare the "NL" layout next to the other two, then print it for menu "01" with the same choice. I assert that the first line starting with the mean-per-day label contains the same amount the daily layout is checked against. Reusing linesStarting, amount and the period computed for that choice keeps the expectation in one place, and it pins down that all three layouts agree for every combination, including choices that leave out option dishes. Passing the printed text to QVERIFY2 means a failure shows the whole per-dish page.